Proving a written rack document holds too much plug-in state in memory at once. Today the accepted read-back keeps every plug-in's state bytes in full. The expected session, which holds a copy of the states it proves, is then built on top of that. So a verified write can hold more state bytes than the source and the complete read-back did. Peak memory during proving should stay within that bound, because large sessions with big plug-in states make it matter.

Right now proveReadBack takes the read-back by const reference. It runs proof.accept, then has proof.expected build the expected RackSession while the read-back session still holds every slot's state. The comparison does not read all of that state. For an AudioUnit it reads the property list, not the component and controller. For any other plug-in it reads the component and controller, not the raw block. The bytes the comparison skips stay alive for the whole proof for no purpose. I will drop them once the read is accepted and before the expected session is built. Each slot's format decides which fields go: "AU" loses component and controller, everything else loses raw.

To do that, proveReadBack needs to own its read-back, so it will take RackReadResult by value. Callers should move in or pass a temporary so nothing gets copied. In the LiveProfessor writer I will pass the reader's result straight into the call instead of keeping a const local, and keep only a string_view over the written document. Every other caller needs a look for the same reason. A by-value parameter fed from a named lvalue would copy the session and defeat the purpose.

The file header's "proven" step and its invariants should say that the read-back lets go of the uncompared bytes first. A test should pin down two things. First, comparison results are unchanged for AU and non-AU slots. Second, a refused read-back still returns its refusal before anything is released.